When a run is interrupted, the cleanup of its temporary output file has two gaps. It can only name the file by a path, even when the output is handled through an open folder. It also drops any signal handler a checker had installed before. The run should remove its own temporary file wherever that file lives. A checker's handler should still run afterwards, and interrupts arriving during the run's own file work should wait consistently on both POSIX and Windows.

Today publishTemporaryName takes only a name, so the interrupt handler can remove a file only by a path as it stands. The output code now keeps the target's folder open on POSIX and creates the temporary file as a name inside that folder. The name alone no longer says where the file is. I'll give publishTemporaryName a folder descriptor that defaults to -1, meaning a plain name, which covers Windows. The header comment also needs to promise two things: a handler that was already installed gets control back after the cleanup, and InterruptsHeld may be nested. On Windows, what waits is the console handler, not signals, so the comment should say that too.

The callers in the temporary-file code need to pass output.folder. Withdrawal still passes nullptr. For tests, I want to check that an interrupt during a held section removes the file in the right folder, and that a prior handler still runs after the cleanup.